The headless backend used by the tests runs dialogs and message boxes its own way. It keeps a private window map and its own dialog wrapper, ends dialogs itself, and answers a message box at once without ever making a window for it. The backends that draw their own dialogs follow a different path, so the tests never exercise the flow real users get. I want the headless backend to share that flow. Message boxes should become real, owned windows. Any closed dialog or message box should leave its owner to be repainted. Existing test hooks should keep working.

Today HeadlessBackend derives straight from Backend and does its own bookkeeping. It keeps a std::map from HWND to a Window struct. It has a nested Dialog that wraps a DialogManager and posts the manager's messages back through Post. RunModalDialog allocates a handle, delivers WM_INITDIALOG, runs the next queued script, forces IDCANCEL if nothing ended the dialog, and then tears the window down. ShowMessageBox only records the call, marks the owner invalid and returns IDOK. GetSystemMenu and AppendMenuItem fake a menu by reusing the window handle as the HMENU. None of this is the flow the drawing backends use, which the FLTK DialogWindow now takes from a shared DrawnWindow base. A test that passes headless therefore proves little about them.

My plan is to make HeadlessBackend a DrawnBackend and its Window a DrawnWindow. The window keeps the recorded fields: templateId, client size, iconic, icons and invalid. It gains a WindowMenu for the system menu and a shown flag. The backend then only supplies the hooks. LayoutOf returns an empty DialogLayout, because the headless window has no controls whatever its template says. MakeDialog builds a Window of Kind::Dialog with the current client size. MakeMessageBox records the MessageBoxCall and builds a Kind::Message window for the owner. RunModal marks the window shown. A message box is ended with IDOK; a dialog runs the next script and falls back to IDCANCEL. Closed marks the owner invalid when the window was shown.

I considered keeping the old map and only adding message-box windows. That would leave two registries and two modal loops to keep in step, which is exactly the drift this work should end. With the shared path, Find becomes a cast of WindowOf. DefaultProc still records to defaultCalls and then defers to DrawnBackend::DefaultProc. The menu comes from Window::Menu(), which returns null for a message box, matching the base class's contract.

Edge cases need care. Owner invalidation used to happen only for message boxes. Now every closed dialog uncovers its owner, which the header comment should say. The `shown` flag keeps a window that never ran modally from dirtying its owner. The old code skipped the script when WM_INITDIALOG had already ended the dialog. I need to confirm that DrawnBackend skips RunModal in that case, or RunModal will consume a script it should not. PaintInvalidWindows used to scan the map in handle order. It now scans Windows().All(), so paint order follows the registry, and tests that assert order need a look. SetClientSize casts each registered window, which is fine because only this backend makes them.

Other pieces must move too. The header drops the map, MenuItem and the Dialog forward declaration, and includes DrawnBackend.h. SystemMetrics goes away here, presumably served by the base now. I should check whether SM_CXSCREEN still follows the headless client size. Tests that read `systemMenu` as a vector of MenuItem will need to read the WindowMenu instead. The headless window overrides SetFocus and OpenWindowMenu as no-ops, and its Send posts through the backend so the dispatch counter and deferred painting still apply.

Tests should pin down several things. A message box is recorded with its owner handle, text, caption and type, and it returns IDOK. After the message that raised it is handled, the owner gets exactly one WM_PAINT, and the same holds for a dialog that closes. A dialog without a queued script returns IDCANCEL, and a script's EndDialog result comes back to the caller. Items the program appends to the system menu land in the window's menu, and a message box offers none. Unhandled messages still show up in defaultCalls.